A connection's outgoing queue can only take bytes in the order they are sent, and it has no way to hold a spot for bytes that are known only later. One example is a list that is built once at the end of a pass but must reach the client before the messages sent after it. Callers need to keep a position in a connection's queue and fill it in later. Anything sent after that position must wait behind it, so the client still sees the bytes in order.

A slot filled with nothing should simply drop out. Closing a connection that still has unfilled slots should still send what queued behind them. Byte accounting and delivery marks must stay consistent.

Today each connection keeps a single string `out` with an `outStart` offset. `Send` appends the header and body, adds their size to `queuedTotal`, marks the connection dirty and schedules a flush. `WriteOut` then drains `out.data() + outStart`. `QueueEnd` returns `queuedTotal`, and `Queued()` is just `out.size() - outStart`. Whatever is in `out` may be written at any time, so there is no way to keep a position open. The bytes would have to be built before anything that follows them is sent, and that cannot happen when the content only exists at the end of a pass.

One obvious route is to splice the bytes into `out` later at a remembered offset. I reject it. By then part of `out` may already have been sent and compacted away, and the totals that marks depend on would shift underneath them. Instead I keep unreleased data out of `out` entirely. I'll add a vector of held places per connection, in queue order. Each place carries a `filled` flag, its own bytes, and a `behind` string for everything sent after it. While any place is open, `Send` appends to the last place's `behind`, and a `heldBytes` counter grows. When a fill arrives, a release step walks from the front. For each filled place, it moves the place's bytes and then its `behind` into `out`, shifts their size from `heldBytes` into `queuedTotal`, and erases the place. It stops at the first unfilled one. Only when something non-empty moves does it mark the connection dirty and schedule a flush.

The accounting splits in two. `Queued()` becomes writable plus held bytes, so whatever else reads it sees the full backlog. I should probably check the backlog limit in `Send` that way. A new `Writable()` is what `WriteOut` uses for its send loop, compaction and write interest, because held bytes must never reach the socket or keep write interest on. `QueueEnd` adds `heldBytes`, which counts an open place as empty, as the header comment says.

Several edge cases need care. Filling places out of order must work: a later place filled first just waits until the earlier ones fill. An unknown or already-filled place id is ignored, and a fill with empty bytes leaves the place out. Reserving on a missing or closing connection returns 0, and place numbers come from a per-connection counter. On a local close, `ReapClosed` marks every open place as filled (empty), releases, and then does its best-effort `WriteOut`, so bytes queued behind an open place still go out. An error close skips this, as it already skips the write. Both `AcceptAll` and `Finish` must clear the held places and `heldBytes`, so a reused slot starts clean. A stale id should fail `Find` through the generation check.

The header needs the two new calls and the private release helper. It also needs to warn that every place must be filled before the pass writes, or the connection stalls behind it. Callers that build end-of-pass data will need updating to use this, and that still needs a look.

Tests should check the following. Sending A, reserving, sending B, then filling X writes A, X, B. Two places filled in reverse order release only when the first is filled. An empty fill leaves nothing in its place. `QueueEnd` grows with held bytes, and nothing is written while a place is open. A local close with an open place still delivers what queued behind it. A reused slot carries no leftover places.